When two files are selected in the open dialog, the file name field should show both names, each in double quotes, in a stable order that does not depend on click order. Non-ASCII names and upper-case extensions must work. A screenshot of the dialog in that state is also wanted for visual review.

The existing OpenDialog tests cover cases such as a folder being opened rather than chosen, but none checks what the file name field shows after a multi-selection. I still need to look at how the dialog builds that text and what order it uses. I also want a picture of the dialog in this state, because a string comparison alone will not catch layout or font problems with CJK names.

I will add a test that uses setup(1), selects 写真.jpg and then b.JPG, and shows the dialog. The test saves dialog.grab() to a PNG under /tmp and checks that the save succeeds. It then expects the QLineEdit named FileName to contain "b.JPG" followed by "写真.jpg", each quoted and separated by a space. The expected order is the reverse of the selection order, so the test fixes the listing order rather than the click order. It also covers an upper-case extension and a non-ASCII name in the same string. If the field text does not match yet, the dialog code also needs changing.